In the fine pass, each width gets its left and right sides searched the same way. Every side starts by cutting its valid range into tiles, bounding each tile and refining block by block. Many sides end up scoring every window exactly anyway. Neighbouring widths behave much alike, so when one width's side ended fully scored, the next width's side will very likely end that way too. The block bounding and refinement done before it reaches that point is wasted. A side whose predecessor was fully scored should go straight to exact scoring, with the same results.

Right now start_side clears the side, reserves room in `bounds` for every window of the range, and then pushes tiles of size kTile onto `open` via make_block. refine_side later pops blocks, works them out and accumulates `low_bound`. When too large a share of windows has been scored exactly, score_side takes over. It scores every window row by row with score_run into `bounds`, sets `done` to one block covering the range, and sets `exact`. That fallback is reached only after tiling and partial refinement have already cost time.

The cause is plain: each width starts from scratch even though the side for the previous width tells us a lot. fine_pass loops over widths, sets up left and right (x0, y0) and calls fine_width. Each Side is reused across that loop, so the side object itself is the natural place to remember how the previous width ended. I'll add a flag on Side that records whether the side of the width before was scored exactly. fine_pass sets it from `exact` after each fine_width call for both left and right. start_side checks it right after reserving `bounds` and, if it is set, calls score_side and returns instead of building tiles.

score_side is currently defined after refine_side, along with window_count. start_side comes before both, so I'll move window_count and score_side up above start_side. I won't add a forward declaration. The bodies stay as they are. score_side relies on `side.range` and `side.tables`, x0 and y0. It then clears `bounds` and resizes it to window_count(r), which fits within the reserve start_side has just made, so the arena doesn't keep a smaller copy. I need to check that start_side assigns `range` before the early call. It uses `r` directly for the reserve, and score_side reads `side.range`, so the assignment has to come first. I still need to confirm this in the part of start_side that sets up the side.

Why a flag rather than a threshold guess from range size or similar: the existing code already has a notion of "exact" decided by the refine loop's share test. Reusing its outcome from the previous width is a cheap heuristic, though not a self-correcting one. If a width really doesn't need exact scoring, we still pay for a full scoring pass. The flag then gets set from that width's `exact`, which is true, so it stays on. That is worth a thought. Once exact_before is true, every later width scores exactly and `exact` keeps it true, so it never drops back. The comment argues neighbouring widths score alike, so that's acceptable, but it is a behaviour change to note. The results should still be identical, because exact scores are correct bounds. Only the work done differs.

Edge cases: an empty range. window_count returns 0, but score_side computes n_k from r.k_hi - r.k_lo + 1 and loops i from i_lo to i_hi. With an empty range the loop shouldn't run, and low stays kInf, which sets low_bound to kInf and writes a `done` block. I should check that the reserve in start_side and callers handle an empty range, probably by returning earlier. The first width starts with the flag false from the member initializer. If the Sides are reused across separate fine_pass calls, the flag carries over from the last width of the previous call, so I should look at whether the Sides are created fresh each pass.

A test should pin down that fine_pass picks the same best pair with and without the shortcut, across widths where exactness flips. It should also check that a side started with the flag set has `exact` true, `open` empty and one `done` block covering the range.